The English segmenter misreads some irregular verb forms. A word like "lay", which is the past of "lie" and also the present of "to lay", gets the wrong tense. A noun after a full verb, as in "broke ground", is taken for a participle. And "bound" in "in bound volumes" is not read as a describing participle. These readings should come out right, and tests should fix them in place.

Today `PreferVerbReading` makes a past participle part of a verb group whenever the word before it reads as any verb. It copies that verb's tense and mood and keeps the participle. That suits "has gone" and "got lost", but it turns "ground" in "We broke ground" into a participle, even though "broke" is no auxiliary. I mean to narrow the rule. After a non-auxiliary verb, only a word whose first reading is a verb joins the group, and languages other than English keep the old behaviour. For English I also want two more rules. A participle after a determiner, possessive or adjective describes the noun. For "lay", the first verb reading, if past indicative, wins unless the word is bare after "to" or a modal, or takes an object.

I will reuse the existing `Is` helper, which probably moves to a shared slot-readings header so the resolver can include it. The tests pin three things. First, the chosen class and reading index for "lay" in its three contexts. Second, the `SubField2` tense, past versus present. Third, substantive for "ground", verb for "lost", and a participle for "bound".